A person can turn the fitting rules on or off at any moment of a conversation. The choice must apply to the very next reply, and the conversation must carry on unharmed. History, the chat log and the list of weakly answered phrases should continue as if nothing had happened. The reply machinery is about to keep more per-line results between replies to make fitting replies cheaper. Anything kept that way must never let one reply answer by the rules of the previous one. We need an end-to-end guarantee that switching rules between two phrases neither sticks nor loses anything.

Today the reply cache works out, for every line it measures, whether that line says negation. It calls the forms' Negates on the text each time, on every reply. That repeated work is what I want to remove. The plan is for the cache's per-file state to remember the answer by line id: not looked at yet, no, or yes. Each line is then examined once while the file's ids stay valid. The answer depends on the fitting form, so whatever is remembered is only true for the fitting parameters it was computed under.

That dependency sets the design. The remembered answers are cleared wherever the file's other measurements are dropped, when the file changes under us. They are also tied to the parameters they were made for: when FittingParameters() differs, they are thrown away and started again. I could recompute the answer in every reply, but that is exactly the cost I'm cutting. The lookup is only used when fitting is on, so classic replies never touch it. The measuring threads each write only their own chunk's ids, so sharing the vector is fine as long as it is sized before measuring starts.

I also want the vectorised letter folding, which works 16 bytes at a time, to match the table byte for byte. Negation detection has to keep working on phrases longer than one 16-byte step. The unit tests for the fitting rules get cases for that.

The test that matters most here is at the conversation level. The memory has a floor line and a pair answering "привет". Saying "ПРИВЕТ" under the classic rules gives "?", because capitals count as other letters there. After switching to the fitting rules, the same phrase gets "Здравствуй!" and "ЮЮЮ" gets the floor line. Switching back gives "?" again. Four replies are shown, and the history is cut to four lines plus the reply on top, with the expected lines in order. The log holds the fitting reply. Both "ЮЮЮ" and "ПРИВЕТ" land in the unanswered list, since "?" and the floor line are weak replies.